ShiftJisValidator makes every caller choose whether line breaks are allowed, yet it only guards one-line edits whose text is stored or sent as a single line. Allowing them is never right there. It should always refuse line breaks, so callers cannot pick the wrong setting.

Today validate() upper-cases lowercase ASCII letters when Letters::UpperCase is set. It returns Invalid if m_lineBreaks is LineBreaks::Refused and any character passes IsLineBreak. Otherwise it accepts the text only if ScreenText::ToSjis succeeds. The number edit in CSendDataDlg passes UpperCase with Refused, and the name edit in CMltsysDlg passes AsTyped with Refused. I still need to search the project for any caller that passes Allowed; I expect none. If that holds, the Allowed branch is untested and only invites misuse. A default argument would keep that misleading path alive, so I am removing the enum, the member and the parameter, and making the check unconditional. With one required argument left, I am marking the constructor explicit and rewording the header comment to say it serves one-line edits.

Every call site has to drop the middle argument. A test should show that input containing a line break is Invalid under both Letters settings. It should also show that UpperCase still upper-cases typed lowercase, that a character Shift-JIS cannot hold is Invalid, and that ordinary text is Acceptable.